The slot-file test file has a test of the empty-slot defaults, refusal of texts that do not fit, and the changed flag of SlotFile. It sits beside the display-name tests and probably repeats checks made elsewhere. Several other test files are being trimmed the same way. The goal is a leaner suite without losing any coverage.

The test StartsAsAnEmptySlotAndRefusesTextsThatDoNotFit checks several things. A fresh SlotFile reports "..." for path and display name and empty previous path and extension. SetPath accepts kSlotPathBytes - 1 characters but refuses kSlotPathBytes. SetNextPath refuses the too-long text and leaves NextPath empty. SetDisplayName refuses nullptr. TakeChanged returns true once after MarkChanged. The display-name tests above it and the folder-listing helpers below stay as they are. I mean to drop this test as part of a broader pruning that also drops tests in the loading-flow, SFZ, engine and editor files.

Before I delete it, I need to confirm the same guarantees are checked elsewhere. The editor's FileStateTextsThatDoNotFitAreRefused test probably covers the length refusal, but I still need to look at whether the empty defaults, the nullptr refusal and the one-shot TakeChanged are checked anywhere else. If any of them is not, I keep a smaller test for it rather than lose it. SlotFile itself does not change, so only the test file is touched. The shared anonymous namespace and the listing rule after this test must still compile once the test is gone.